Kendall's tau-b and its test come out wrong on large or heavily tied data when the library runs in single precision. The tie sums of each column are accumulated in the float type itself. For a few million observations these sums overflow, and the differences of nearly equal sums that the tau-b denominator and the variance of S need lose their digits. Nearly constant columns and long columns with big tie groups then get wrong values or a finite statistic where there should be none. The results should stay accurate at these sizes whatever element type is used.

Today `CntAggregate` is templated on the element type. `tiePairs` and `tieTriples` are T, and `addTieGroup` forms t(t-1) and t(t-1)(t-2) in T. With float, a single large group already gives a triple sum of about t³, and the sums lose their low bits long before that. `findCorrelationValue` then builds g = n(n-1) in T and subtracts the tie sums from it. It also forms the variance from differences like (2n+5)g minus the x and y tie terms. For a nearly constant column, g − tx is a small difference of two large, nearly equal floats, so it cancels badly. The old comment even admits that rounding can leave a finite statistic when the variance should be zero.

I want the counts to be exact integers, with the value and variance formed once in double from them. t(t-1) fits easily in `uint64_t`. t(t-1)(t-2) passes 64 bits from about 2.6 million observations, so `tieTriples` becomes `unsigned __int128`. Simply switching the accumulators to double would still round the sums past 2^53 and would not fix the cancellation. Exact integers let me take g − tx exactly before any conversion. Since the struct then no longer depends on T, I drop the template from `CntAggregate` and from `addTieGroup`, which now takes the record directly. That untemplating carries through to `PairTally`, `PairCounter::count` (its explicit float instantiation goes away), `tiedPairs`, the file-local `tieSums`, `CntAggregator::find` and `findCorrelationValue`. For gamma I divide S by N in double before narrowing to T. `find` now resets each record with `{m, 0, 0}` before summing, because `tieSums` no longer zeroes its outputs.

Edge cases to keep: n of 0 or 1 still gives NaN for both value and test, and a constant column must still give a NaN value and test rather than a rounded finite one. A test should use float columns of a few million observations with large tie groups and nearly constant columns, and compare tau-b and its statistic against a double or exact reference. It should also check that a constant column yields NaN.